The guards that stop stitch generation from running away on absurd attributes are now scattered magic numbers: an inline 5e6 in the long-stitch splitter, and separate local constants in fill, walk and satin code. I want these caps defined in one place, so they stay consistent and are easy to audit or tune.

Today SplitLongStitches counts the extra points it would insert and throws "stitches too long to split" once that count exceeds a bare 5e6 literal. Nothing ties that number to the other guards. The fill generator has its own MaxFillPoints, the curve walk has MAX_WALK_POINTS, the satin outline has MAX_SATIN_POINTS plus a hard-coded 1.0e6 in a Reserve call, and the fill splitter uses MAX_FILL_CUTS. These are easy to drift apart or miss when someone retunes them.

I'm pulling them all into a shared core/Limits.h and including it in each caller, with kMaxSplitPoints replacing the literal here. The check stays a strict greater-than, so a count exactly at the cap is still allowed. What I have to be careful about is values: kMaxSplitPoints must stay at 5e6, and each moved constant must keep its old value and a type that compares correctly with double. A test should pin down that a split needing just over the cap still throws while normal input splits as before.